When an isolated insert's child process crashes and restarts, the plug-in editor's shown state is not carried over correctly. A window the user closed through the window manager can come back after the restart. The restart should reopen the editor only if it was still open when the crash happened.

Today plugin-host tracks `editorShown_` on its own side, from the editor requests it sends. It never learns when the user closes the window with the window manager's close button inside the child. On restart it therefore reopens an editor the user had closed. The child is the only process that knows whether `plugin_->frame.window` is visible, so it has to report that through the shared `BlockExchange`. I'm adding an `editorShown` atomic there. The child stores 1 or 0 in it from a small helper that checks for a null plugin, a null window and `isVisible()`. `restart()` then ANDs its own flag with the old child's value before reaping it.

Where the child publishes matters. Calling it on every loop turn after `pump` catches closes from the window manager. After handling a control line it has to run before the reply is sent. Otherwise plugin-host could see the "editor" request answered while the shared value still reads 0, and treat a shown editor as closed. The fake child in tests has to mirror this on "editor"/"editor-dock", where `hide` clears the value. The test should restart once with the editor left open and expect launch, load, editor. It should restart again after zeroing the value and expect no editor call.